Packing an item record walks the attribute linked list node by node and copies each node's bits into the record. The attribute list can also hold all its bits laid end to end in one buffer, and the packer should be able to take that buffer in place of the nodes. It must give exactly the same record as the node walk. That means the same bytes, spans, messages and written-attribute count, and it has to hold when the budget overflows, when a node carries no bits, and after a node is removed from the middle of the list.

Today the packer takes the attribute list through `ItemInputs::pAttributes`, the head of the node list. It writes each attribute's bits at the current cursor and, when spans are recorded, notes a span whose value is the first bits of that attribute. The attribute budget decides how many attributes fit. The `AttributeBudgetLeavesOutTheRest` test already pins down that an attribute which does not fit is left out while the list itself is untouched. I want a second path where the packer is given `&list.Bits()` through a new `pAttributeBits` pointer and copies from that contiguous buffer. Callers such as the reader's repack already hold the list and can pass both pointers. The reader test's `ItemInputs` aggregate now lists the bits after the head.

The risk is that the two paths drift apart. I won't write a new test per edge case. One table-driven test can compare the two paths field for field. The inputs differ only in `pAttributeBits`, and each side gets its own `RuntimeRandom` so that the random fields line up. For each case I check `nRecordBits`, the first `ByteCount()` bytes of `byRecord`, `spans`, `messages` and `nAttributesWritten`. I also assert there is no refusal on the bits path. I run each case under both `SpanRecording::Record` and `SpanRecording::Skip`, because the skip path may take a shortcut that the span path cannot.

The cases come from where a contiguous copy could go wrong. "fits" uses mixed widths, including 64 and 65, around word edges. "overflows" has nodes of 4000, 3000 and 1100 bits followed by a 3-bit one that would still fit, so I can check whether the bits path stops early or skips ahead the way the node walk does. "empty node" has zero-width entries, which must still count and give spans. "removed" drops index 1, so the buffer has to be laid out again rather than leaving a hole. "many small" has 600 nodes of 18 bits with one removed, which pushes the budget with many short entries. Each node gets a distinct id, `i + 1`, so a misplaced attribute would show up. I also set a name, "Ada", so the attributes start at an odd bit and the copy cannot assume byte alignment.

Separately, the bit stream header has moved from `encoding/` to `bits/`, so the include here is changed to match. I am also adding `<algorithm>` for `std::equal` and `<optional>` for the removal index.